The code that finds the logon user name and the workstation name mixes POSIX and Windows lookups in one file, behind #ifdef blocks. Each platform's lookup should live in its own place, with the shared wrappers unchanged, so each side can be built and maintained separately. What callers and tests see must stay the same.

Right now GetLogonUserName checks the test override and then branches on Q_OS_WIN. On POSIX it asks getpwuid(geteuid()) for pw_name and decodes it through FromCodePage. If that is empty it falls back to LOGNAME, then USER, and otherwise returns an empty string. On Windows it reads USERNAME. GetWorkstationName checks its override and then calls QSysInfo::machineHostName. Because of this the file pulls in pwd.h, unistd.h, QSysInfo and codePage.h. The code page and folder code are being split along the same platform line, so this file should follow suit.

I'll keep the override logic here and hand the real lookups to SystemLogonUserName and SystemWorkstationName, declared in the names header. Each platform then has its own implementation file, and this file needs no platform includes. The POSIX version has to keep the pw_name-then-LOGNAME-then-USER order and the FromCodePage decoding. The build needs to compile only the matching source on each platform. Tests should pin down two things: the overrides still win over the system answers, and clearing them falls back to the system answer.